The grid class exposes, in its public interface, the step that copies each row's outline level into a column-0 cell record. Outside code can call it at any time and leave records the grid never asked for. Only the grid itself and classes derived from it should be able to take that step.

Right now MoveLevelIntoRecord and the virtual MoveLevelsIntoRecords sit in the public section next to GetRowLevel and SetRowLevel. Their own comment says they run before work that moves column 0's cells away from their rows: a column moved to or from 0, swapped cells, or a sort that leaves column 0 behind. The grid's override also takes the parked rows' levels. These are internal bookkeeping steps, not something a caller needs, and a stray call creates column-0 records as a side effect.

I'm moving both declarations, comment included, into the protected section near IsFixed. The grid's override and derived classes can still reach them, which making them private would prevent. The signatures and virtual-ness stay as they are, so only access changes. Callers outside the class hierarchy still need to be found and fixed before this compiles; I expect none. No behaviour changes, so existing tests of column moves and sorts with outline levels should pass unchanged.